The query engine reports its errors in English: "Column not found", "Table does not exist", "line 1, column 12" and so on. The rest of the application, and the data it works with, is Russian. Users should see these messages in Russian, in the same Windows-1251 encoding the engine already uses for text. The messages cover bad table names, unknown columns, a UNION whose SELECTs differ in column count, and an ORDER BY on an unselected column. Their structure stays as it is: the offending name followed by the line and column.

In this file, openTable rejects table names that contain a slash or backslash. resolveColumn throws "Column not found: X in T". Runner throws when the SELECTs of a UNION give different numbers of columns, and throws "Column not found: X" when the ORDER BY column is not among the selected ones. Each message is English text joined with sqlPosition's "line N, column M", and all but the UNION one also with the name. The source files are probably UTF-8, but text elsewhere in the engine is Windows-1251. So I can't put Cyrillic literals straight into these messages. I'll route each Russian fragment through ruText from a new data/ru_text.h, which gives back the 1251 bytes. Only the fixed fragments go through it. User-supplied names and the position suffix are concatenated as before, since they are already bytes in the right form.

The ORDER BY message now reads "Поле не найдено среди выбранных", not the plain "Поле не найдено". That distinguishes it from resolveColumn's wording, because the real cause is that the column isn't selected, not that the table lacks it. resolveColumn keeps the table name, now introduced by " в таблице ".

This file is not the only one with these messages. sqlPosition in the lexer, the lexer's own errors, the parser, the table cache and DataSet all need the same treatment, or one error would come out in mixed languages. The error tests should compare raw bytes rather than QString, converting their expected Russian text to 1251 first. That pins down the exact wording, the separators, and the translated "строка N, столбец M" position for each case that reports one.